When a file is offered to this computer, the "Incoming file" question shows only the offered name. It does not say who is sending it or how big it is. A person cannot pick a folder by browsing, cannot decline outright, and is not asked what to do when a file with that name already exists. The headless agent settles every part of the answer itself and prints its own accept or decline lines. Wanted: both front ends receive the whole offer. The headless agent answers with just the folder given by --accept-to, or declines, and the shared host logic does the rest. That way the headless agent and the window behave the same way.

Today `HeadlessWindow::ShowQuerier` gets only the offered name. It reduces that to a bare file name with `OfferedFileName` and decides why to decline: no `--accept-to`, a missing folder, or an unusable name. It stores the reason in `declineReason_` for `QuerierDeclineReason` and prints the outcome itself. It then builds `destination_` as the folder plus a backslash plus the name. That duplicates work the host has to do for the window anyway, now that the window lets a person browse to a folder and asks about existing files. I want the headless agent to answer the way a person would: a folder, or a decline. Naming the file, checking the folder and handling collisions then probably live in one place in the host, which still needs a look to confirm.

So `ShowQuerier` takes the whole offer, which it ignores here. With an empty `acceptTo` it declines by handing its reason straight to `OnQuerierClosed`. The reason-storing member, its getter and the printed lines go, and status text goes through `Tell`. The destination is `acceptTo` with a single trailing backslash, not doubled if one is already there. Tests should pin both forms of the folder and the decline reason.